Pressing F1 in the protocol window opens the help file without giving the user any feedback when the file cannot be opened, for example when it is missing from a build folder. F1 should open the help file, or clearly tell the user that it could not, and a test should cover both outcomes.

In `frmProtocol::keyPressEvent`, F1 currently calls `util::ui::showHelpFile()` with no parent and then returns. As far as I can tell, a failure there is silent, so the user presses F1 and nothing happens. I want to switch to `util::ui::openHelpFile(this)`, which is parented to the dialog. Any message then belongs to this window, and that call will probably report a missing file. The help utilities still need a look to confirm that reporting, and to confirm the replaceable opener hook, `setHelpOpener`.

The test has to be robust whether or not the help file exists where the tests run. I install an opener that records the path and returns true, and I wrap the key press in a `ScriptedUi` so any message box is captured rather than blocking. The test then accepts either outcome: the recorded path equals `helpFilePath()`, or the last scripted message text contains that path. The opener must be reset to empty afterwards so it does not leak into the close assertions or into other tests.